The board-text rules test mostly repeats one-digit captions that the game tests already read from the live board. It should keep only what the game tests never reach: two-digit level numbers, level panel text and pair stats, whose spacing must match.

Today BoardTexts checks StatsText for 0/4 and 1/4, LevelNumberText(0), LevelPanelText(0) and (1), and FaceName(3). The game tests already assert captions such as " 0 / 4 ", " 4 / 4 " and " 2 " on the real labels. So the one-digit rules checks add little, and any change to these texts has to be edited twice. The game tests probably never reach level 12 or a dozen pairs. Two-digit formatting is the part only a rules test can cheaply pin down.

I am replacing the test with BoardTextsWithTwoDigitNumbers. It checks LevelNumberText(11) as " 12 ", LevelPanelText(11) as "УРОВЕНЬ 12" and StatsText(10, 12) as " 10 / 12 ". The old StatsText(10, 9) case goes, because 10 over 12 covers two digits on both sides. Dropping FaceName(3) needs a look: the face-picture paths should still be covered somewhere, probably through the game tests that load Gfx pictures. A short comment will say why only two-digit cases live here.